When the browser opens a page at startup, its process heap grows in many small steps while that first page loads, and memory freed when a page is cleared is not kept for the next page. The browser should size its heap for the first page in one step and keep freed room for later pages.

Right now `main` builds the `QApplication`, sets its names, and goes straight on to `TFirstScreenClock` and the graphics and windowing objects. Nothing sets how the heap behaves, so the allocator grows it piece by piece as the first document is parsed. The policy belongs to the browser's own process, not to the HTML code, which other hosts may embed with their own allocator needs. So I call a helper from the html support code here in `main`. I place it after the application is set up but before the first-screen clock starts, so the one-time reservation happens before that measurement begins.

The helper gets the target path only when `commandLine.Action` is `caOpen`. For any other action it gets an empty string, and it probably has to fall back to its default room. It also has to cope with a path that is missing or unreadable. A test should check those two cases and confirm that a normal open still loads.